The download target tests keep a separate case for a folder that cannot be written. It sets up its own temporary directory and empty file just to put a folder path under a file. I want that check folded into the existing test of how a target writes and names its file, reusing what that test already creates. Coverage should stay the same, with less duplicated setup.

Today AFolderThatCannotBeWrittenGivesNoTarget makes a fresh TemporaryDirectory and writes an empty "plain-file" with g_file_set_contents. It then asks for a DownloadTarget under file + "/below" and expects IsOpen() to be false and Commit() to return "". The neighbouring test, WritesAsideAndTakesAFreeNameOnlyWhenWhole, already works in its own folder. By its end that folder probably holds a committed report.pdf, which is a regular file. So a path like folder + "/report.pdf/below" gives the same situation, a folder under a file, with no extra fixture. I will append the unwritable target there, call it unwritable, and assert the same two things. Then I will delete the separate test, rename the combined one to say it also needs a writable folder, and extend its leading comment.

The one edge case is ordering. The new check must come after report.pdf exists as a plain file. If it ran earlier, or the name changed, the target might simply create the folder and the test would stop covering the failure. Placing it at the very end also keeps it clear of the files().size() count earlier in the test. Once the separate test is gone, I still need to check whether g_file_set_contents or its include is used anywhere else in the file.